The media control still offers setWait and setShareable, but both do nothing. Its own comment says it never waits and shares nothing. Callers such as the splash screen's video opening still call them, which suggests behaviour that doesn't exist. The dead options should go so the interface reflects what the control actually does.

At the moment the class keeps two setters, setWait and setShareable. They only store values in m_wait and m_shareable. The comment above them admits they exist for callers' sake and that the control never waits and shares nothing. Nothing in the class appears to read those members, though I should grep to confirm. Keeping them is misleading: m_wait even defaults to true, which hints at blocking behaviour the control doesn't have.

I'd rather remove the setters and both members outright than keep them as deprecated no-ops. No-ops would keep inviting callers to believe they matter. The cost is that every caller has to drop its calls. frmSplash::OtevriVideo sets both to false before issuing "open", and those two lines simply go. Any other call sites in the project still need checking, because the build fails wherever they remain. There's no behaviour to test. The check is that the project compiles and video opening still proceeds through setCommand("open") as before.